Typed dates are read too narrowly. Under an Italian locale a user who types 1/12/26, 1-12-2026 or 1.12.2026 should get 1 December 2026, in the locale's order of day, month and year. ISO dates should still work. Two-digit years sit in a fixed window, so "29" becomes 2029 however far off that is. A two-digit year should mean this century unless that puts the date more than a year ahead, and then the last century. When a date is refused, for example when a record is saved, the message should say how to write it, such as "gg/mm/aaaa" in Italian or "mm/dd/yyyy" in US English.

Today parseDate takes the text and a locale. By its header comment it accepts the locale's short date with a two- or four-digit year, plus ISO dates. The test rows pin a fixed two-digit window: "01/01/30" reads as 1930 and "31/12/29" as 2029. Nothing in the rows covers d/m/yy with single digits, dashes or dots as separators, or a locale other than it and us. A refused date gives the user no hint of the form expected. Users type dates in many short shapes, and as far as the declared contract goes those shapes fall outside it.

I want one reading of a typed date, used wherever dates are read. It needs a numeric path that splits on /, - or . and assigns the parts by the locale's own order of d, M and y, taken from its short format. The locale's full formats and ISO stay as fallbacks. I prefer this to listing more format strings for QLocale::toDate. Every extra format string would have to be written per separator and per digit count, and the order would still need to come from the locale. Reading the order once from the short format handles it_IT, en_US and the C locale the same way, falling back to dMy when the format yields no clean order.

For two-digit years the rule is 2000–2099 unless that puts the date more than a year after today, in which case it is 1900–1999. That makes the result depend on the current date, so parseDate gets a third parameter, today, defaulting to QDate::currentDate(). The test passes a fixed 9 December 2026 so its rows hold in any year. With that anchor, "9/12/27" becomes 2027 because it is within a year, and "31/12/29" becomes 1929, since 2029 lies more than a year ahead. The old "window end" row expecting 2029 no longer holds, and the new rows replace it. "01/01/30" still reads as 1930.

Edge cases to pin in the rows: a three-digit year such as "1/12/202" is refused. Month 13 is refused, and so is an impossible day like 31/02. A month-first date is refused under both it and C, while under us "12/1/26" reads as 1 December. An ISO date under it must still win over the numeric reading. That is worth a row because "2026-12-01" also fits the digit pattern, with a four-digit first part that has to be taken as the year. The C locale needs a case in localeNamed, since the tests name locales by short strings.

The message side needs a function that gives the expected form in words for a locale. It should produce "gg/mm/aaaa" for Italian, "mm/dd/yyyy" for en_US and "dd/mm/yyyy" for C, in the locale's order. It belongs next to dateFormat in the header. DataSource probably converts typed dates on update. It should go through parseDate and put "written as " plus those words in the DbError text when it refuses. I still need to check where DataSource does that conversion and that it uses the default locale.

The test should check both ends. The words come out right per locale. Then, under QLocale::setDefault, a DataSource over Fatture refuses "31/31/26" with a message that contains "written as …". It should also accept "2/12/26" ("12/2/26" under us) and store the date as "2026-12-02" in the database. This test pulls in data/datasource.h, TempDatabase and DbError, so the test target probably has to link the data library; the build file needs a look. I restore the previous default locale before the asserts, so that a failed assertion does not leak the locale into later tests.